An application can now hand the crash reporter its own notes: extra form fields and a file to attach. Nothing checks yet that, after a real crash, those fields and that file's bytes reach the report server unchanged, or that the crash demo is still saved on disk. The map-file symbol lookup also lacks checks at its edges. A map file right at the size limit should still be read, and one byte over should not. Hex addresses should match whatever mix of upper and lower case appears in the report and the map.

The flow tests already drive a whole crash end to end. They use a loopback server, scripted windows that click Send, type the user's words and follow the upload, and a temporary folder. The byte-for-byte upload test then checks the server's request against `BuildUploadRequest` with a body from `BuildUploadBody`. What is missing is the case where the crashed application supplied notes. The facts now carry an encoded `mAppNotes` blob, which the sender writes to the helper and `BuildReport` decodes. So I want a flow test that encodes notes into the facts, runs `HandleCrash` to the end, and compares the upload against an expected body that uses the application's fields.

That test sets two fields, "level" and "mode", and names an attachment written into the temp folder. The attachment's content has a NUL in the middle. That pins the file being sent as raw bytes of the right length, never cut short as a C string. Besides `HandleCrash` returning false, the test asserts four things. The crash demo "crashed.dmo" is still written and not empty, because the attachment replaces the demo only in the upload. `gCrashAttachmentPath` ends up as the path the notes named. The details prompt mentions the demo file by its bare name, "save.dat". And the request equals one built from `BuildUploadBody(notes.mFields, "Quillmoor", "1.0", "words", gCrashErrorTitle, gCrashErrorText, true, bytes)`. I compare against that builder rather than a literal because the exact body layout is already pinned in the reporter's unit tests. Here the flow only has to prove that the right inputs get there.

For the map file, the lookup refuses files above `MAX_MAP_FILE_BYTES`, and I want its comparison pinned exactly. Writing that many real bytes in a test would be wasteful. Instead I write the normal `MAP_FILE` and then `truncate` it to the limit or the limit plus one. Truncating to a larger size extends the file, so the symbol lines stay at the start and the size is exact. At the limit the report should become "at foo(int)" with its source line. At the limit plus one it should stay "at 0001:00000100". Both cases call the three-argument `LookupMapFileLine(report, map, "")` so the file path is explicit.

Hex case is the other edge. Real map files and real reports may differ in case. I write three symbols: one with lowercase digits in the offset, one uppercase, and one whose section number is mixed case. Each is looked up from the opposite or another mixed case. An exact hit gives the bare symbol name. A hit past the start gives the symbol plus an offset, such as "+0x1", "+0x5" or "+0xF", so the displacement is checked as well as the match.

Two negative cases belong in the same table. One is an address just below the first symbol, "0001:000ABCDD", which must be left unchanged and not attributed to anything. The other has a non-hex character, "G", in the offset; the parser must reject it, leave the report as it was, and not read it as a shorter number. Each row logs its input, so a failure names the case.

Besides these tests, the file needs the notes header for `CrashNotes::Content` and `Encode`. The tests assume `mFolder.Write` returns the full path it wrote, which the new cases compare against. The POSIX `truncate` call probably needs its header; I still need to check that it is already pulled in.